The test suites can only run the proxy binary produced by the current build, launched directly on the host. That rules out testing a release build for another CPU, for example an ARM binary under a user-mode emulator. I want the suites to be pointable, through environment variables, at a different proxy binary and optionally at an emulator command to launch it through. The startup and shutdown waits must also allow for the much slower start of an emulated program, so these runs don't fail spuriously.

Today Proxy::start builds argv with binary_ as the first element and appends --bind, --port, --lock, --log and then the caller's options. It then polls waitForListener until a 10-second deadline. Proxy::stop sends SIGTERM and waits up to 10 seconds before killing the child. The executable is fixed to whatever the test was built with, and the process is always started natively.

I'll factor the choice of the program into a free function, programCommand(built), declared in the header so the other suites can reuse it. If ZTV_PROXY_EMULATOR is set, its words come first, split on whitespace with an istringstream, so something like "qemu-arm -L <sysroot>" works without a shell. Then comes ZTV_PROXY_BINARY if it is set and non-empty, otherwise the built path. Splitting on blanks means emulator arguments cannot contain spaces. That is acceptable for this purpose, and the header comment should say "split at blanks". An empty ZTV_PROXY_BINARY falls back to the built binary instead of producing an empty argv element. start() then appends its fixed flags to that vector. Because diagnostics() prints process_.commandLine(), failures will show the emulator prefix too.

Emulation slows startup and shutdown, so I'm raising both the listen deadline and the stop wait to 30 seconds and updating the stop() comment. The version constant elsewhere moving to ZTV_VERSION from the CMake project version is related release plumbing; the build still needs a check that it defines that macro. Tests should pin down programCommand: with neither variable set it returns just `built`; with both set it returns the emulator words followed by the override binary; and an empty ZTV_PROXY_BINARY falls back to `built`.